When someone presses Ctrl-S in the terminal where the recorder runs, the recording should carry on, and once Ctrl-Q resumes output the saved system audio should cover the whole stopped stretch. Only the status line should be missing while output is held. Today the capture stalls.

StatusDisplay::show writes the status line to stdout every time it is called. With the terminal stopped by Ctrl-S, that write blocks until Ctrl-Q. The recorder waits there, and, as I understand it, the helper's output queue fills up and audio is lost. A reader on stdout that never reads would cause the same stall. The status line has no value worth stalling capture for, so I want show to check first, with poll on fd 1 for POLLOUT and a zero timeout, whether a write can go through right away. If it cannot, show skips that update. I prefer this to moving the writes onto a separate thread or making stdout non-blocking. It is a local change, and a dropped frame of status is harmless because the next call draws a fresh line.

The test needs a real terminal. It waits for "  recording", presses Ctrl-S, sleeps 10 seconds, presses Ctrl-Q and then q, and expects exit code 0. It then reads out/system.wav and asserts the file is longer than 9 seconds, which shows the capture kept running through the stop.